The value codec and wire limits of the IDL layer sit under the server tree, so code outside the server, like the pendora client connection, has to reach into server headers just to size messages and encode records. They belong in the platform layer, included and named from there by every user, so that client-side code no longer depends on server internals.

Today this file includes "server/idl/value_codec.h" and "server/idl/wire_limits.h", and a static_assert checks that CConexaoGedSrv::kQtdPorLeitura times server::idl::Codec<QD_LOCARQ_PS>::kWireSize stays below server::idl::kMaxMessageBytes / 256. Both headers and their namespace are moving to platform/idl and platform::idl. I am not leaving a forwarding header or a namespace alias behind, because that would keep the server path alive and hide which callers still depend on it. So each user, including this file, switches its include paths and qualifiers directly. The assertion keeps the same bound and only changes the namespace it names.

Other users have to move in the same step. These include the pendora parameter adapters and their macros, the distribution and location checks, the document reader, and the tipdoc list validation. Headers that really are server-specific, such as server/idl/records.h and iztqd_srv.h, stay where they are. There is no runtime behaviour to test. A clean build is the check, with every static_assert still passing and no remaining reference to server::idl for the codec or the limits.